Adding a server whose name matches one of the program's own profile sections, such as "Settings", "Preislisten", "LANG", "Umsetzen" or "Texts Deutsch", or that differs from an existing server only in letter case, is accepted today. The add then writes server metadata into the program's own sections. Those names should be rejected and leave the list and profile unchanged.

In CServerDlg::OnAdd the trimmed name is refused if it is empty or fails IsStorableServerName. There is also a check that returns early when "Preislisten" already has a non-empty value under that name. Nothing stops a name that equals one of the program's own sections. In that case the server's metadata lands in that section, the way a server list row would write it. I am adding a third condition, IsUsableServerName(name, m_profile), which needs the profile and comes from prices/ServerName.h. I prefer this to a blocklist inside the dialog because the profile is probably the authority on which sections are reserved and which names already exist. I still need to check how it handles case and the "Texts <language>" pattern.

The existing ExistingEmptyOrUnstorableNamesAddNothing test gets more names: "server 1" for the case variant, plus "Settings", "plants", "Texts Deutsch", "LANG", "Preislisten" and "Umsetzen". It should confirm that the server count, the list count and the profile's section count are unchanged. It should also read back "Preislisten"/"Settings" and "Settings"/"Aktualisiert" and expect the default, so that no stray key was written even inside sections that already exist.